The calculator page is missing from the app. The page map has no entry for the "tabCalc" tab, so that tab cannot be opened. Users need to evaluate expressions, use the keypad and reuse history lines from both the GUI and the command-line driver.

The page registry maps each tab name to a factory through make<T>(). It covers tabFront, tabAR, tabScan, tabExit, tabFuel and others, but tabCalc has no entry. With the calculator page class now written as CalcPage, deriving from CalculatorPage, I only need to include its header and add {"tabCalc", make<CalcPage>()} to the factories map. Building it any other way would bypass the map that the GUI and CLI driver probably both use to look pages up by name, so the map entry is the right place.

The driver also has to reach the history list. That list is a QListView over a QStringListModel, not a QListWidget, so reading and driving it goes through QAbstractItemView. Tests should pin down three things. A typed expression followed by btnCeq shows lstC[0]/lstC[1] with txtCalc cleared. Keypad entry plus a double click on a selected line works. Division by zero gives status 1, keeps the expression with no value, and reports the error text. Out-of-range select:N and plain text given to lstC should be rejected.